Today every gauge element holds its own decoded picture, kept for as long as the gauge lives. A module that shows many large bitmaps therefore keeps them all decoded in memory. Pictures should be decoded only when drawing needs them, and kept by whoever draws, so memory follows what is actually drawn.

At the moment `PictureCache` keeps, keyed by picture address, the night-dimmed copies, the sampling aids and the mask runs. The pictures themselves belong to the elements through `picture()`. `GaugeLayers` reads them from there, and the hostile-module test checks that elements sharing a bitmap also share a picture. I want decoding to move out of the gauge and into a store owned by the drawer, so `GaugeLayers` has to take that store and fill each layer's pictures from it. Turning the cache into `PictureStore`, in its own header, gives one place that owns decoded pictures along with their dimmed copies and aids. That is better than giving the caller a second object to pass around.

In this test only the type name changes. `ClearNight`, and the way a dropped dimmed copy takes its aid and runs with it, should probably behave as before, but that still needs a check. Every caller of `GaugeLayers`, `PanelLayers` and `WindowPainter` needs updating. The shared-bitmap test should now assert that the layers coming out of one store share a single picture.